When a filter typed by the user contains something like "%1" or "%3", the "Invalid filter" error message comes out garbled: the user's own text gets rewritten and the position may be misplaced. The message should quote the filter exactly as typed and report the right position.

In the parser's fail routine, the message is built by chained QString::arg calls. The first call, arg(shown, what), substitutes the quoted filter and the description. The second, arg(at + 1), then replaces the lowest-numbered placeholder still in the string. If the user's filter contains "%1", "%2" or similar, that marker now sits in the text ahead of the template's "%3". The position is then written into the user's filter, and "%3" is left unfilled. The chaining only exists because the integer cannot go into the same multi-argument arg call as the strings.

The fix is to substitute all three values in a single pass, so that text already inserted is never scanned again. I plan to use kv::fillIn from automation/text.h. It accepts mixed strings and ints in one call. The same chained pattern appears in a sibling badFilter function and in other messages built from user or file text, such as paths, captions and procedure names, so I will convert those at the same time. I will keep the 80-character truncation as it is. Tests should feed filters such as "Name = '%1" and "[%2 %1] = %3". They should check that the description starts with "Invalid filter \"" followed by the exact text and a closing quote, and that it still contains the correct position.